The stress driver needs a fuller view of what happens during a run. When a step sets a behaviour that asks the AI to relaunch itself, the rewritten behaviour file loses every line that came after the relaunch setting. The checks also have no way to answer several questions. Which AI relaunched itself, and which chain of processes did it? Which processes is the program running right now? Is one of them still the same process, or just a reused identifier? What does the program's own log file on disk say? Without these answers, checks about relaunches and the guard give false results.

When `writeBehaviours` finds "relaunch=" in a behaviour, it cuts the text at that point. It then appends the full path of the relaunch script and a newline. Anything after the relaunch setting is thrown away. That was harmless while the relaunch setting came last. The driver now builds behaviours from a plain "mode=ctrl-c" base plus what a step adds, so settings after it can be lost without notice. I will find the end of the relaunch line. If there is one, I keep the text from there on. If the setting is the last line with no newline, I still add one.

The world object reads relaunches only as a set of process ids, through `relaunchedPids`. The new checks need more from each "relaunched pid=" line. They need the process that relaunched and its ancestors, read from " by=" as a comma-separated list. They need the tick count just before the relaunch, read from " tick=". I parse these with `strtoul`/`strtoull` and stop at the first character that is not a number. A line without those fields still gives a record that has only the pid. This uses `linesOf`, which the checks file used to keep privately. It now has to be shared, so I need to confirm it is reachable from here.

To list the program's children, I walk the process list starting from the program's pid. I skip console hosts. I descend only below cmd.exe and py.exe, because a service's own children belong to the service, not to the program. Process identifiers get reused. So I stamp each process with its creation time and drop anything created before the caller's `notBefore`. I also drop a process whose times can no longer be read. Walking from parent pids could run away on a cycle or a stale parent link. I cap the list of parents examined at 64 and exclude the program's own pid. That makes the walk finite.

`stillRuns` opens the process and waits with zero timeout. That alone is not enough, because the identifier could now belong to a stranger. So it also compares the creation time against the one recorded. `ancestry` records the chain as the system lists it now, nearest first, so a relaunch can be compared with it. It climbs at most 6 levels. It stops at a parent that is not in the current list, because an ended parent's identifier may name an unrelated process. I considered reusing the creation-time stamp here too. For a snapshot that only has to go as far as the running parents, the list membership test is enough.

The checks also want the program's log as written to disk, not only what its window shows. I gather every file in the logs folder whose name starts with "TesselAIRun-". I strip a UTF-8 byte-order mark from each file before joining them. The declaration promises oldest day first. That probably holds if the names carry the date and `listDir` returns them sorted, which still needs a look.

The header needs the new records, meaning the relaunch and the stamped process, and the declarations to match. The checks and the driver use them. Tests should confirm a few things. A behaviour with lines after "relaunch=" keeps them. A relaunch line with and without "by=" and "tick=" parses correctly. A reused pid with an older creation time is neither listed as a child nor reported as still running. A log file starting with a byte-order mark joins cleanly.